Building a long practice or review page is slower than it should be. Every question row is first copied into an intermediate result and then copied again field by field. All the page's per-question lookups (options, children, rows by id, mark counts, chapter titles) key on id strings. The page text must stay the same, and ids that differ as text must never be confused with one another.

Today `QuestionRow::readAll` takes a `db::Result`. `PageData::rows` produces one by running the statement with `rows(set.params)`, so every row is built in memory and then converted again with `db::toText` and `db::toInteger`. A page has many rows and uses only ten fields, so I will have `readAll` take the `db::Statement` and the params and step through it directly with `query`/`next`. Text comes from `textValue`, and Answer_Count is read as `integer` when `isInteger` holds, falling back to `toInteger` otherwise. The header then only needs to forward-declare `Statement`, not `Result`. The `QHash<QString, ...>` members `options_`, `children_`, `byId_` and `marks_` hash full strings on every lookup. In the review page, `rowOf` also formats `QString::number(id)` for each question it looks up.

Changing the members to plain integer keys is tempting, but ids arrive as text. "012", "-0", "+12", "" or a value too large for 64 bits would collapse into, or fail to become, a number. So the new `IdMap` keys by number only when the text is exactly the number's own decimal form, and otherwise it keeps the text. The review page can key `rowOf` on qint64 directly, and `ChapterTitles` changes its storage to the same map. The test should check `plainNumber` over those edge cases. It should also check that every case keeps its own value and that a missing id finds nothing.